The C++ sources in the check code have drifted from the project's clang-format style. Include blocks are out of sorted order. Many wrapped calls, braced initializers and function declarations are broken at old, narrower points, or their continuation lines are badly aligned. Trailing comments on struct members are misaligned as well. A formatter check would flag these files, and the noise makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file's includes list "check/json_values.h" before "check/checked_parse.h", which breaks alphabetical order. Several expressions are wrapped in ways the formatter would not choose at the current column limit. These are the construction of the bytes JsonInput in classify_json_input, the json_invalid_error call in parse_json_input, and the WalkContext braced initializer in is_valid_json_impl. The wider-looking lines elsewhere suggest the limit is about 100 columns. The cause is probably that the files were formatted under an older or different configuration, or edited by hand since.

I just rerun the formatter and accept its output. I do not hand-tune each wrap, because any hand choice would drift again on the next format run. The same pass touches the other check sources. In the walk code it joins declarations such as append_complement_error and check_object_attributes onto fewer lines and re-indents continuation parameters under the opening parenthesis. In the checked parser it realigns the Frame member comments and rewraps the WalkContext initializer. In the pool oracle it rewraps a vectorcall and another WalkContext. The header and the definition of push_length_error should stay in sync, and the formatter keeps them that way.

Nothing semantic moves. The WalkContext initializers keep the same members in the same order: pool, definitions, precompute, guard, fatal, stop, mode, and conversions where it is present. Reordering includes is the one step that could in principle matter, if a header relied on another one being included first. So I check whether json_values.h and checked_parse.h each include what they need themselves. No new behaviour test is needed. A passing build, the existing test suite, and a clean formatter check over these files are the things to confirm.